The document's changed-mark, its area shade and the photograph that templates place behind a card are plain public fields. Any window, dialog or test can write any integer into the mark or replace the photo. The view's zoom also sits on the document, even though zooming does not change the picture. I want the document to own this state and allow only the meaningful moves: marked changed, saved or unchanged, and the photo taken from the canvas. The window title, the closing questions and autosave depend on the mark, so it should not be easy to set it to something stray. The tests that drive the main window should say the same through this narrower interface.

These main-window tests reach straight into Document. They set `w.document().modifiedMark = kMarkChanged` to make the save path and the new-project question fire, or to get a recovery written. They compare `d.modifiedMark` against kMarkSaved or kMarkChanged after template choices, cancelled new projects and recoveries. They read `d.sourcePhoto` to check that a template received the picture as the user saw it. All of this depends on the mark and the photo being public members.

I am making those members private in Document, alongside the area shade. The mark gets a read accessor plus three named transitions: MarkChanged, MarkSaved and MarkUnchanged. A generic setter would still let any integer in. With named transitions, a caller can only move the mark to a state the title and closing logic understand. The photo gets a const reader, an explicit setter, and a call that takes the current canvas as the photo. That last call is what opening, pasting and recovery actually mean. The zoom leaves the document and is read from the view instead.

Once the members are private, every test that assigns or reads them stops compiling. In this file the change is mechanical. Each `modifiedMark = kMarkChanged` becomes `MarkChanged()`. Each comparison reads `modifiedMark()`. The photo check reads `sourcePhoto()`. The meaning of every assertion stays the same: the answers to the template question, the cancelled new project keeping the path, the 160-pixel canvas and the title, and the recovered document coming back marked changed with no path. Other test files that set the mark back to saved before closing, to avoid the close question, need the same treatment. So do TMainForm's Autosave and OfferRecovery, which read the mark and copy the canvas into the photo. Any remaining direct uses elsewhere in the project still need a search.

There is one edge to watch. Several tests set the mark only to steer the window: forcing a save prompt, or silencing one at teardown. They must keep doing that through the transitions, not by poking state some other way. Otherwise a test could pass while the window's real logic goes unexercised. The document also gains a scoped guard that restores the mark after a display-only change such as a zoom or a taken-back preview. Nothing in this file relies on it yet.

These tests should keep pinning down the same behaviour. Choosing "No" for a template leaves the mark saved, and choosing "Yes" hands the seen picture to the template. Cancelling a new project leaves the mark changed and the canvas untouched. A document recovered after autosave comes back changed, with two bitmap layers and identical flattened pixels. If any of these starts failing after the switch, it means a transition does something other than the old assignment did.